Screen readers and other assistive tools should announce the main window as a window named "Vorlix", with its controls, such as DeviceMemo, reached beneath it. Users who rely on them need to know which program they have landed in.

The existing tests in this fixture already check that assistive technology finds controls by their names. Nothing yet pins what the window itself reports. I am not sure what role and name it gives today, and that needs a look. It may come out as a generic pane or with an empty name if the title or accessible name is never set on `form`. Whatever fix I make, I want the check to go through `QAccessible::queryAccessibleInterface`, because that is what a screen reader sees. A window title that looks right on screen is not enough.

The test shows and activates the form first, since the accessible tree of a hidden widget may be incomplete. It then checks that the role is `QAccessible::Window` and that the Name text is "Vorlix". The fix could easily go wrong by promoting the wrong widget, or by adding an extra wrapper that also claims to be a window. So the test also requires that DeviceMemo's interface is a child of the form's interface, through `indexOfChild` and a matching `parent()`, and that DeviceMemo is not itself announced as a window.